In the settings form, some buttons are drawn so narrow that the caption runs right up to the button's edges, or nearly so, depending on how much padding the current style gives. Every button the form creates should leave visible space on both sides of its caption, whatever the style.

At the moment TSettingsForm::Button only constructs the QPushButton with its caption and sets an object name. The width is left entirely to the style's size hint, so how much space surrounds the text depends on the style's padding. Some styles give almost none. Because every button on the form is made through this one helper, I can fix the width there rather than adjusting layouts or individual buttons. I don't want a style sheet padding rule, because that would override the platform look for every style. A minimum width is enough. I measure the caption with the button's own fontMetrics().horizontalAdvance, so the font that is actually in use counts, and add a margin on each side. I'll add a named constant for the margin next to the other file-level constants.

Setting a minimum only raises the floor. A style that already pads generously keeps its larger hint, so nothing gets narrower. The measurement is taken once, at construction. If the caption or the font changes later, the minimum isn't recomputed, so I still need to check whether any caller changes the text after creating the button. Captions containing an accelerator ampersand are measured with the '&' included, which slightly overestimates the width. That is harmless. A test should build a button through the helper and confirm that its minimumWidth is at least the caption's advance plus twice the margin.